Several memory benchmarks and the messaging test each keep their own copy of the code that reads this process's resident and peak memory from /proc/self/status, and the one that clears the peak. The copies drift apart. The oversized-input test also measures a peak that includes earlier cases. One shared helper should serve all of them.

Today the shared process-memory header only handles other processes: pssOf reads a process tree's PSS, and commandOf and the web-engine lookup sit beside it. The file benchmark defines its own statusKb and resetPeak. The organisation benchmark has a second statusKb. The messaging delivery test has peakResident, which reads VmHWM and scales it to bytes. In that test the peak is never reset, so the "before" value in oversizedInput already holds the high-water mark of every earlier case. That blurs the bound the test checks, which is 32 MiB.

I am moving statusKb and resetPeak into the header as inline functions, keeping the callers' exact parsing, so the three copies become one. Writing "5" to /proc/self/clear_refs makes VmHWM fall back to the current RSS. If the file cannot be opened, resetPeak does nothing and statusKb returns 0, so nothing breaks on systems without these files. Callers switch to the procusage:: names. The delivery test calls resetPeak before reading VmHWM and multiplies by 1024 itself. The organisation benchmark can probably drop includes it no longer uses, but each one needs checking first.